The display-surface test suite also checks zoom, pan and smoothing. It does this by reading exact pixel values from a grabbed 130 × 130 widget. Those checks depend on exactly where scaled pixels land and how smoothing blends them, which makes them brittle. They also go beyond what the suite is meant to cover: that the surface draws what the toolkit's own renderer computes for each photometric interpretation and encoding, and that tiles and windows change the drawn pixels. The suite should cover only that, and its header should describe that scope accurately.

The suite currently has a slot, `zoomPanAndSmoothingPlaceThePicture`. It resizes a `DisplaySurface` to 130 × 130 and shows a 32-pixel grey image whose left half is 100 and right half is 200, with window 256/128. First it checks that stretch-to-fit is on by default and that the two halves fill the tile. It then turns stretching off, sets zoom 2 and expects black at x 20 and x 110, with the picture between them. Next it pans by 30 and expects the picture to have moved left. Finally it sets zoom 4 and counts distinct grey values along row 64: with both display enhancements on it expects more than two values, and with them off exactly two.

Each of those pixel reads relies on exact pixel columns, and the count on how the scaler interpolates. The claim that the count is "more than two values" describes a property of smooth scaling, not of our renderer. This kind of check is fragile, and it is not what the file's opening comment says the suite is for. The related label and viewer-transfer tests that depend on zoom, pan and widget-level behaviour are being dropped in the same pass. So I am narrowing each suite to what it can pin down reliably, rather than patching this one.

I could keep the test and loosen it, for example with tolerance bands around the picture edges or by replacing the distinct-value count with something else. That would still tie the suite to scaling details, and it would add a second theme to a file whose purpose is matching the toolkit renderer. I prefer to drop the slot and its declaration in the private slots list. I will also rewrite the header so it promises only tiles and windows, not zoom, pan and smoothing, and remove the stray blank line after the moc include.

Some follow-up checks remain. `QSet` was used only by this test, as far as I can tell, so I need to see whether an include can go. The helpers `greyImage`, `eightBit`, `grey` and `show` are probably still used by the tile and window tests, so they stay. Zoom, pan and smoothing lose their coverage here, so it still needs a look whether anything else exercises `setZoom`, `setPan`, `setStretchToFit` and `setDisplayEnhance`. I should not assume it does. To verify, the suite should build with moc, list only the remaining slots, and keep passing on renderer equality, tiles, undecodable images, removal from the collection, background decodes and JPEG 2000 pixel representation.